A JFIF header can give a JPEG's resolution in dots per centimetre rather than dots per inch. Such a file should report its resolution to us in dots per inch, like every other file, so that the DPI a user sees and the DPI kept when saving are correct. A test should pin this behaviour down.

In a JFIF header, the density unit byte sits at offset 13. It is followed by two big-endian densities, across and then down. A unit of 2 means per centimetre. The JPEG metadata read fills `PhotoMetadata::dpiX` and `dpiY`, and the reader probably passes the header values through without caring which unit they are in. It needs a look to confirm. When the unit is per centimetre, each value has to be multiplied by 2.54. I will use integer arithmetic, so 118 becomes 299 and 40 becomes 101, with the fraction dropped rather than rounded. The test should fix those exact numbers, so that a later change to rounding shows up. Using unequal values across and down also catches a swap of the two axes.

To build the test, I encode a small photo with no metadata and check that "JFIF" sits at offset 6. I then overwrite the unit and density bytes in place and decode with metadata. First I want `makePhoto` to return the `Bitmap` instead of filling one passed in. Every caller but one across the test files then shrinks to one line. The new test also needs `<cstring>` and `<utility>` included for `memcpy` and `std::pair`.